Dates before 30/12/1899 show on the task list page as the day before the one they belong to. For example, -3.5 means noon of day -3 but is labelled 27/12's predecessor. The page should show the same day that the "today" check and the rest of the date handling use.

The per-day cache in entry() keys its texts by std::floor(value), and its comment says the formatter rounds down. Before the epoch, the fraction is the time of day counted away from zero, so flooring -3.5 gives -4, which is a different day from the -3 that DateOf gives. DecodeDate floors the same way, so the displayed text is off by one too. I am switching both to DateOf, which cuts the fraction towards zero. Then the formatter, the cache key and the "today" test all agree on one day. DecodeDate also needs to return an invalid QDate for values beyond 1e15 and for NaN, in step with the cache's catch-all key.

Whole negative values such as -1.0 and -3.0 must stay on their own day. -0.5 now lands on 30/12/1899, together with 0.5. The test should pin down 1.75, ±0.5, -1.0, -3.0, -3.5, -3.99 and -4.25, checking both completed dates and deadline groups.